Three of our test tools each carry their own copy of the same helpers: one that dispatches the thread's messages for a set time, and one that saves what the screen shows of a window as a 24-bit .bmp. The copies have started to drift: this tool's message loop waits 10 ms between passes while the other copy waits 5 ms. Any fix has to be made three times. I want one shared version of each behaviour that every tool uses. The tools' printed output and their exit codes should stay as they are.

This tool opens the navigator for a folder and then waits on it. It calls its local Pump for `wait` milliseconds and saves a screenshot through its local Screenshot if one was asked for. Then it either pumps in 100 ms slices until the window goes away, or posts a click near the header's right edge and pumps in 20 ms slices until the window closes. After that it polls `canUnload` every 20 ms, for up to 10000 ms after close. Pump is a do/while loop: it drains messages with PeekMessageA, waits up to 10 ms in MsgWaitForMultipleObjects, and stops once the GetTickCount difference reaches `ms`. Screenshot copies the window's screen rectangle into a 24-bit DIB section and passes the bits to SaveBitmap24.

The screenshot tool has the same capture code under the name SaveScreenshot. The Navigator source has the same pump under the name PumpFor, except that it waits 5 ms. SaveBitmap24 already lives in a shared header, probably ToolSupport.h, which the Navigator source will need to include. That header is the natural place for both helpers, as inline functions next to SaveBitmap24. I'll call them SaveWindowScreenshot and PumpMessagesFor so the shared names say what they do. I'm not keeping this tool's Pump as a thin wrapper. Each of its call sites is a single line, and calling PumpMessagesFor directly is clearer. The Navigator source is different because other code may call PumpFor, so PumpFor can stay as a one-line forward. The screenshot tool keeps its own Pump(HANDLE, DWORD), because that one waits on an event and is a different helper. Only its capture code moves to the shared header.

I have to pick one wait interval, and I'll take 5 ms. For this tool that means the idle loop wakes a bit more often. Each Pump call still returns only once `ms` has passed, so the 100 ms, 20 ms and `wait` slices keep their length to within the tick granularity. The do/while still runs at least one pass even when `ms` is 0. The 10000 ms limit on `canUnload` polling is measured from `closed`, not from the pump, so it doesn't change.

Next, I'll remove the two local helpers from the anonymous namespace here, leaving FolderDataObject and the rest in place. I'll also need to make sure this file includes the shared header. It already calls SaveBitmap24, so it probably does. The screenshot tool loses SaveScreenshot and calls the shared function. Any other tool that copied either helper still needs a look.

For testing, this tool should still print "navigator: open", then "screenshot: saved" with a valid .bmp of the window's size. With the close option it should print "navigator: closed" and the same unload line as before. The screenshot tool should still write its image and exit with status 0. The navigator should still open and close normally, since PumpFor now forwards to the shared pump.